The widget sources are formatted inconsistently. Short accessors such as ImageName, Glyph and SetGlyph are squeezed onto single lines. Meanwhile, one-statement guard `if`s like the one in SetItemImage are split across two lines. Please bring this file into line with the project-wide formatting style so that diffs stay small and the code reads uniformly. Behaviour must not change.

In TGlyphListView, ImageName, Glyph and SetGlyph are each written as a whole function body on one line. SetItemImage puts its `if (QListWidgetItem* entry = item(row))` on one line and the `setIcon` call on the next. The sibling widgets (TEKGView, TJogWheel) and the skin-loader tests use the same mixed style. That is probably what the formatter configuration produces today: short functions are allowed on a single line, while short `if` bodies are forced onto their own line. The project wants the reverse. Every function gets its own braced body, and a one-statement `if` with no else stays on the condition's line.

I'll apply that rule across the files together rather than hand-editing this one, so nothing drifts back on the next formatter run. The formatter config itself probably needs the matching tweak; that still needs a look. Care points: an `if` that has an `else` should keep its multi-line layout, and empty constructor bodies become `{}`. This is whitespace only, so no new test is needed. The existing widget and skin-loader tests should just still build and pass unchanged.